Running `quorvel dump` without naming a data file only fails with "name the data file". A user who doesn't know which files a company holds has no way to find out. With no file name, dump should list the company's data files, one per line, to choose from.

Right now runDump refuses an empty fileName before doing anything else, even before it checks that the data directory holds a company. I'll move the company check (a directory containing quorvel.db) ahead of that point. Then a missing company still reports "no company in …", and an empty fileName prints each name from DataStore::open(data)->files() on its own line and returns 0. I'm reusing the store's own file list rather than listing the registry, because the registry only knows layouts, not what this company actually has. A StoreError while opening becomes a failure with code 1, the same way other store errors would probably be handled. The header comment and kDumpHelp need FILENAME marked optional.

The test runs dump with only --data after init. It expects output that starts with "QRV1010D.DAT\n" at position 0. That pins both the line format and the idea that init creates that file, probably first in order. The existing "no company" case before init still has to hold.